The workspace refresh is told apart from ordinary output by a random mark, but Octave's main prompt carries no mark of its own. Give the main prompt a per-connection random mark too, written into Octave's PS1 the same way the refresh mark is written, so prompts can be recognised reliably.

Today RefreshMarkScript builds the Octave function Kelmora_refreshmark by escaping the mark itself. It walks each character and turns anything below 0x20 into a three-digit octal escape, so the ESC and BEL bytes of the mark survive inside a double-quoted Octave string. The main prompt mark needs the same treatment when it goes into PS1('…') at start-up. The tests also need to produce the escaped form, both to check the refresh script file and to predict the PS1 line. Keeping a private copy of the loop here would leave two escapings that could drift apart.

So I move the loop into a shared OctalEscaped function next to the mark helpers and have RefreshMarkScript call it. The output stays byte for byte the same. Tests should check that Kelmora_refreshmark.m holds the quoted OctalEscaped refresh mark. They should also check that the start-up PS1 line carries the escaped main prompt mark ahead of ">>".